Application subclasses of the library's SOAP string and byte-array arguments may override Characters or GetCharacters to adjust the text, for example reading URL-safe Base64 as Base64. On the UTF-8 read path those overrides are skipped. Subclasses' overrides should decide the stored or decoded value.

Today CharactersUtf8 always accepts the document's UTF-8 bytes, appends them directly and returns true. A subclass's Characters override therefore never sees the text. EndElement then converts the stored bytes itself rather than going through GetCharacters, so an override there is ignored too. The fast path is only valid for the exact library class. C++ cannot ask whether a virtual function has been overridden, so I compare typeid(*this) with the class's own type. For a subclass, CharactersUtf8 returns false, and the text then probably reaches the subclass through Characters instead. EndElement converts GetCharacters() for a subclass and keeps the in-place path only for the class itself. A subclass that overrides nothing loses the fast path but should read the same value. The header comments on CharactersUtf8 and EndElement need to say this.

Tests should run both the bytewise and UTF-16 reads with a GetCharacters-mapping subclass, a Characters-mapping subclass and an empty subclass, for both argument kinds. The text should include an entity and non-ASCII characters, among them one outside the BMP. For the byte array, the mapped text should decode as Base64.